When parts of a document are taken out and handed in runs to the fragment check, the runs are meant to stay within kCheckedRunBytes unless one start tag with its end tag is longer. Today a long stretch of text between elements, or after the last one, gets added to the markup before it, so one run grows far past the limit even though every piece in it is small. Runs should stay bounded, and go over the limit only when a single item is long on its own: an element, a comment, section, instruction, empty element, or text. The documented contract should say exactly that.

In CRunChecker::Check I keep `run` as the start of the pending run and walk each markup from `<` to `<`. When the next item would push `end - run` past kCheckedRunBytes, I check `[run, pos)` as one run and start over at `pos`. At the end I check whatever is left, `[run, to)`, in one piece. Both checks cover the markup gathered so far plus all the text after it up to the next `<` or to `to`. That trailing text is never measured by itself, so a few small elements followed by a long stretch of text end up in one oversized run.

The fix is to remember where the previous markup ended. That is `pos` before it moves to the next `<`, so I call it `last`. When a flush is due, I split at `last` if the whole run is too long: `[run, last)` holds only markup that was already within the limit, or a single item too long by itself, and `[last, to)` is the text alone. If the run fits, it stays a single check, so nothing changes for ordinary documents. Both the flush inside the loop and the final one need this logic, so I put it in one helper, Flush, that also moves `run`. I mark it noinline so the per-element loop does not grow. I do not want to cut before every markup, because that would multiply the calls to the check.

Edge cases. When `last == run` there is no markup in front to split off, so the run is checked whole. This covers pure text; a single comment or instruction that is long alone is the markup half, [run, last), with the text after it as the other. Empty halves are skipped, so the old `run >= to` shortcut at the end is kept. The class comment and the contract of LeaveOutUnread need to list text and those single items as the only reasons a run may go over the limit. Alongside this, the special-markup skipping has to look for "-->" only after the whole opening, so "<!-->" and "<!--->" run on to the next "-->" as the parser reads them. Otherwise the measured boundaries would be wrong to begin with.

Tests should cover three things: short elements followed by long text are checked as two runs, and a long comment alone stays one run. A short run is still one call. Comments written as "<!-->" and "<!--->" before the root, between IEDs and inside one still give the right IEDs.